The app's text cannot be made larger. It always uses the desktop's size, which is too small for some users and on some screens. I want a text size choice on the settings screen: follow the desktop, or one of a few fixed percentages. The choice should be remembered between runs and take effect right away. I also want a way to try a size for a single run, for screenshots or scripted runs, without changing the stored setting; a `--text-size PERCENT` launch option would do that.

DisplaySettings currently handles only appearance. `apply()` reads the stored appearance and hands it to `Palette::setPreference`, and the appearance accessors list and name the choices for the settings screen. I'm adding text size alongside it in the same style. There is a new settings key `kTextSize`, and `TextSize` already exposes the steps, the current preference and the effective percent. `apply()` also has to push a text size preference into `TextSize`. A value for this run, set from the launch options through `setTextSizeForThisRun` during `prepareEnvironment`, wins over the stored one. Otherwise the stored value is used. Absent means follow the desktop.

I read the stored string strictly. Only an exact match against one of `TextSize::kSteps` counts. Anything else a hand-edited settings file might hold falls back to the desktop's size rather than being parsed into an odd percent. When writing, I store the nearest step so the file only ever holds values that read back. Choosing "follow the desktop" removes the key instead of writing a sentinel, matching how appearance uses absence.

A deliberate choice in the settings screen should replace any launch override. So `setTextSize` clears the run value and applies the new preference immediately. That way the picker's effect is visible at once and survives the next `apply()`. `textSizes()` puts the no-preference entry first, followed by the steps, and the settings picker indexes into that list. `textSizeText` shows a chosen size as "N%". For no preference, it names the desktop's effective percent inside the translated follow-system text, so the user sees what "follow" means.

Tests should check a few things:
- A stored step reads back.
- An unknown stored string is treated as no preference.
- A run value overrides the stored value but is never written.
- Setting a size clears the run value and writes the step.
- Setting none removes the key.
- `textSizes()` has the expected order.